When saving a list export fails, the error dialog shows the system's raw message, such as the English strerror text, after "Ocorreu o seguinte erro: ". Users need the common causes stated in Portuguese, the same way the database errors now describe them.

Right now `salvarLista` takes the `erro` string from the export step and appends it unchanged to the critical message. That string is the system's own wording for an errno, so a read-only folder, a full disk or a missing path reaches the user as untranslated system text. The other parts of the app are moving to a shared set of Portuguese phrases. The new `erros::doSistema` takes exactly this kind of text. It compares it against `strerror` for the errno values it knows, and returns the matching phrase or the original text when nothing matches.

So the fix here is to include `data/erros.h` and pass `erro` through `erros::doSistema` before building the dialog. I don't want to map codes locally in this file, because the matching has to stay consistent with the database messages. Errors that aren't recognised still pass through unchanged, so no detail is lost. A test should force an export into a non-writable location and check that the dialog says "o arquivo ou a pasta não permite gravação".